When a receiver gets a stop before it has ever seen a start, it ends its initial all-ones session (0xFFFFFFFF). The next real transmission then arrives as session 0, and the decoder probably treats that as an older session and drops it, so the first transmission after such a stop is silent. Session 0 arriving right after an end of the all-ones session should play normally, start sound included. This case should be covered by a test. The slow start-up of the steady-stream test should also be easier to inspect.

The decoder already drops packets from sessions older than the current one; OlderSessionPacketsAreSkippedInTheSameCycle depends on that. The receiver starts with currentSessionNumber() at 0xFFFFFFFF, as its UnknownStatusIsIgnored test asserts. So a stop that comes before any start sends the decoder a SessionEnd tagged with all-ones, and the following SessionStart carries session 0. If the decoder compares session numbers by plain magnitude, 0 counts as older than 0xFFFFFFFF and the whole transmission is dropped. I could start the receiver at 0 instead, but the receiver tests fix its initial value as all-ones, and the decoder has to handle that value anyway. So the ordering in the decoder needs to treat the all-ones session as preceding 0, either by wrap-around comparison or by treating all-ones as "no session yet". I still need to check exactly where the decoder makes that comparison.

The new decoder test reproduces the sequence directly. It pushes a SessionEnd for 0xFFFFFFFF carrying a short -3000 sound of 480 frames, then a SessionStart for session 0 carrying a 3000 sound of 4800 frames, and renders 20 cycles. It counts left-channel samples within 300 of 3000 and expects more than 3000 of them. The two sounds have opposite signs, so the end sound playing first cannot satisfy the check; only the session-0 start sound being heard can.

While I'm in this file, I'm rewrapping the long all_of line to the column limit. I'm also adding a printout of per-cycle RMS for the first 30 cycles of SteadyStreamPlaysWithoutGaps, so I can see how the codec's start-up behaves before the cycle-10 threshold applies. Reformatting in the neighbouring test files goes along with this.